A lock entry can get the DATA of one day and the ORA of the next, or the reverse, when it is written as midnight passes. This happens because the date and the time are read from the clock separately. Tests also need a way to fake the time that drives both the date and the time together. Each entry should record a single moment.

Today timeOfDay() returns a mutable static std::function. By default it reads rt::platformLocalTime() and formats HH:MM:SS with colons. appendEntry takes DATA from rt::today() and ORA from a separate call to timeOfDay()(). Two readings near midnight can straddle the day change. Tests swap the function for their own, but that fakes only ORA and the wait loop's readings, never DATA. So a test cannot pin down the midnight case.

The runtime has a clock in force: rt::now(), rt::setClock, ClockScope, FunctionClock. I'll make timeOfDay a pure formatter of a given rt::LocalTime, using rt::timeText(t, ':') so the time separator stays a colon. appendEntry reads rt::now() once and derives both DATA (rt::dateOf) and ORA from that one reading. waitAndGrant reads through rt::now() too. The benches and tests that swapped timeOfDay move to ClockScope or rt::setClock. A test should feed readings straddling midnight and check that DATA and ORA belong to one moment.